Starting the desktop program with file names on the command line does nothing with them. Only the data-folder and program-folder options are read, and any other word is ignored. Files named at launch should open as if they had been dropped on the main window. Relative names should work from any starting folder.

Today main() scans the arguments in pairs and only looks at --data-folder and --program-folder, so plain file names are lost. The main window's first activation queues a call to model_.FormActivate(), which shows the about box. The drop path, model_.FilesDropped, already knows how to open files. So the simplest route is to hand the window the list and replay it as a drop. Inventing a separate open path would duplicate that logic. The files must open after FormActivate inside the same queued call, not during the activation itself and not before the about box. I'll keep them in a member and take them out with std::exchange so they run only once.

main() has to collect every word and pass it to a shared argument parser. That parser probably needs its own tests: options with values, bare file names, and a trailing option with no value. Relative names should become absolute through QFileInfo, because the open dialogs show the full name. An empty list must leave startup unchanged.